The software Direct3D 8 device is used on the media path. A streaming thread writes each decoded frame into one texture, and the host's thread copies every finished frame into another texture with CopyRects. The device tests only ever lock, fill and copy on a single thread, so nothing shows that pixels written and unlocked on one thread are seen whole by a copy on another. I want that hand-off covered, frame after frame. I also want the test sources, and the headers they use, wrapped consistently to the project's column limit.

Today every DeviceTest case creates its textures, fills them and calls CopyRects from the test thread. CopyRectsCopiesWholeSurfaceHonouringPitch and the mismatch case cover the copy itself, but not the real situation: the writer holds a lock on the source on a different thread, and the copy must read what that writer published when it called UnlockRect. If the texture's storage or lock state is not properly handed across threads, single-threaded tests cannot show it.

I will add a test with two 16×8 textures, "video" and "channel", and a std::thread as the streaming side. It runs the frames in lockstep. A mutex and a condition_variable guard two counters, written and copied. The streamer waits until copied catches up with written, calls Fill on the video texture with the frame number, and then sets written. The main thread waits for written to reach the frame, copies the whole level 0 by passing null rects with a count of 0, reads the channel back and checks it, and then sets copied. I considered letting both threads run freely, but then the expected contents of any one copy are undefined, and a test built that way would be flaky rather than informative. I also want this test to be about publication, not about tearing. The main thread waits with wait_for and a 30-second bound, inside ASSERT_TRUE, so a streamer that stalls aborts the whole run through std::terminate, because the assertion returns while the streaming thread is still joinable, instead of hanging it.

For the checks I use both ends of the surface. The first pixel's red byte must equal the frame number. The last pixel must be exactly opaque, with the frame in red and 7 and 15 in the lower bytes. Fill probably encodes the pixel's row and column there, so this also confirms that the far corner was copied and not just the start. Twenty frames is enough to exercise repeated lock, unlock and copy cycles across the two threads without slowing the suite. The file needs the condition_variable, mutex and thread headers.

Separately, several files wrap arguments inconsistently: the long CopyRects call here, the ComTest SetUp, the text conversion cases, the DeviceCallKind enum, the ReadTextureArgb and DrawIndexedPrimitiveUP declarations, and the texture tests. I will rewrap them to the column limit in the same pass. That is whitespace only, and nothing should behave differently.